When a big-display panel's window is enlarged, its contents stay at their original fixed size and position. The title row should widen with the panel, and the large numeric value should fill the extra room. That keeps the big readout readable at any window size.

BigDisplayPanel builds two controls. One is a row at top 28 and left 8 with width Width - 16 and height 26. The other is the BIG_VALUE NumDisplay, Width - 16 wide and Height - 90 tall, at 96 point bold. Neither control has a stretch setting, so their geometry is fixed at the design size. Other panels such as the double-parameter and teach panels now declare how their controls move and grow. This one should follow the same scheme.

My approach is to give the top row growX = 1, so it gets all the extra width but keeps its 26-pixel height. The value display gets Fill, so it absorbs both the extra width and the extra height. The two controls stack vertically with nothing beside them, so there is nothing to split fractions with. I should probably check whether the panel itself needs a stretch setting for this to take effect, as the other panels set one. A test should check that both controls keep the 8-pixel margins when the panel is enlarged, and that only the value display grows taller.